Some damage to the database file reads without any error, such as a page header that hides its cells. No statement ever marks the file, so it stays in use and loses writes or duplicates rows at every start. An open for update should catch such damage itself and put the file aside, even when the file carries no corruption marker.

Today the open for update runs SQLite's quick check only when a corruption marker sits next to the file. With no marker, PassesMarkerCheck returns true straight away. That is only safe if every kind of damage eventually makes some statement fail and mark the file. A hidden-cells page breaks that assumption: reads just see fewer rows, so the marker never appears. My plan is to run the quick check on every open for update. I rename the function to PassesQuickCheck. An unmarked file that fails gets its own "Database: Quick check failed: " line and is then put aside as usual. A marked file keeps its current logging and still loses its marker when it passes.

This breaks the test here that damages the files page and expects an update open to pass it unseen, so that a later statement can mark the file. That test should now make its first open without the right to update, which probably skips the check. Its premise still holds that way, and I reword the comments to match. A new parameterised test should zero the cell count on the files table and on its folder-and-name index. It should then pin down the quick-check log line, the reopen, that the kept-aside copy is byte-identical, that a rescan is needed, and that the new file takes writes with one row per file.